There is no way to import an HTTP instrumentation submodule under vexa_core.telemetry.opentelemetry.instrument. Users want to load vexa_core.telemetry.opentelemetry.instrument.http so outgoing and incoming HTTP traffic can be traced alongside the existing OpenTelemetry instrumentation.

The native module table `modules[]` lists each dotted submodule name with a boolean and an exec function, and each exec is forward-declared in nested namespaces that mirror the dotted path. The instrument package currently has only its own `exec`, so there is no child for HTTP. I'll forward-declare `telemetry::opentelemetry::instrument::http::exec` and register "vexa_core.telemetry.opentelemetry.instrument.http" right after its parent. That keeps the parent-before-child ordering the table probably relies on.

I'm setting the flag to false, as `logger.regex_pii_logger_handler` does. The flag probably marks a package versus a plain leaf module, or eager versus lazy loading. I still need to check what it means. The exec body lives in a separate source file that must define the function and be added to the build, or linking fails. A test should import the new module by its full name and confirm the parent instrument module still loads.